The strncpy rule (copy the text up to the length, then pad with NUL bytes up to the length) is written out by hand in several test files and the fuzzer, each with its own byte loop. The copies can drift apart. The rule should be stated once so that every check agrees, and a mismatch should show the whole buffer rather than one byte.

Today ExpectStrncpyRule in this module test walks the buffer byte by byte. Each byte must be kFill at or past `length`, the text byte below both `length` and the text size, and 0 otherwise. It stops at the first mismatch with ASSERT_EQ. The guard-page test and the fuzzer hold near-identical loops. I want a single shared helper that returns the expected first `length` bytes for a given text and length, and each caller compares against it. Here I build that expected string, resize it to the buffer size with kFill for the tail beyond `length`, and compare it to the whole buffer as one std::string. A std::string holds embedded NULs, so the padding compares correctly.

The comparison becomes EXPECT_EQ, not ASSERT_EQ. A failure is still reported but no longer returns from the helper, and the message now names only the length, not the byte index. The helper needs a look for edge cases: a length shorter than the text, a length longer than the text, and a zero length. Callers have to include the new header.